The Qt input and unit conversion helpers in the velmora namespace still use lowerCamelCase names: buttonsFromQt, shiftFromQt, keyCodeFromQt, keyAsciiFromEvent, twipsToPixels, pixelsToTwips and pixelSpan. Form methods such as InnerWidth, Line and Circle, and the control code, use UpperCamelCase. These free functions should follow the same UpperCamelCase convention so the codebase reads consistently and new callers don't have to guess which style applies. Behaviour must not change.

Today the mapping file defines four free functions: buttonsFromQt folds Qt mouse buttons into the Left, Right and Middle flags, shiftFromQt does the same for Shift, Ctrl and Alt, keyCodeFromQt turns a Qt key into a KeyDown code, and keyAsciiFromEvent gets a KeyPress character code from the event's text. The header declares these four. It also holds the inline helpers twipsToPixels, pixelsToTwips and pixelSpan. Everything else in the namespace, such as Form::SetInnerSize and TextBox::FilterEvent, is UpperCamelCase. These helpers are the odd ones out, and there is no reason for the difference beyond history. I am renaming them to ButtonsFromQt, ShiftFromQt, KeyCodeFromQt, KeyAsciiFromEvent, TwipsToPixels, PixelsToTwips and PixelSpan. I am not adding compatibility aliases, because that would keep both styles alive.

The bodies stay exactly as they are, including the half-to-even rounding trick and the clamp limit. Every caller has to move together with the declarations, or the build breaks on undeclared names. Callers I know of include Form's size, placement and drawing code, Label::FitToText and TextBox::FilterEvent. Other call sites probably exist in other controls or event handling and still need a grep. No new test logic is needed, since existing tests that call these helpers only need the new names. A clean compile with no lowercase references left is the real check.